Playback has no way to repeat a stretch of the chart. To practise or record a passage I have to stop, move back and start again, over and over. I want to pick a range of cells before starting and have playback loop over just that range until I stop it. The cell sounds and the cursor should follow each pass, cells outside the range should never sound, and keys I press across several passes should land in the range's cells and undo as one change. Test play over a loop should also judge every pass.

Right now a start in playPause simply runs from wherever the stream stands, rewinding to 0 only if the song has already reached its end. A pause turns the raw stream time into the cursor as LeadMs() plus t. The hit planner counts cell instants in whole milliseconds and moves forward one cell at a time, and nothing can send it back. So any looping has to be added in the engine, the planner, the recorder and the session together.

I plan to let the engine do the jump back (setLoop on the stream), because it can loop without a gap, and a jump made from pass() would only land once per frame. The catch is that the music's loop time keeps running on while the stream time wraps. The planner therefore needs to know the loop cells and its length, and each pass's instants have to be the cell's first music time plus the pass count times the length. The length does not have to be a whole number of milliseconds, so PlannedCell and PendingHit move to double. A pause also has to map the loop time back into the song with songMs(t), or the cursor would drift by whole passes. When a run starts, armLoop works out the span and moves the stream to the loop's start. stop and finish call disarmLoop so the engine lets go of the loop, and test play arms the loop too. Its judge needs the targets of one pass repeated as the passes are heard.

Edge cases. A range can only be set while nothing plays, and an empty range or one that starts below 0 clears the loop. The end is clamped to TotalBeats. A range that runs to the chart's end, or whose end falls after the song, loops at the song's length. If the first cell has no music time, or the engine refuses the loop, nothing is armed and playback runs as before.

The recorder gets the span as well, so presses in later passes fold back onto the range's cells. Everything recorded across the passes should still be flushed as a single change.

The session test should place keys in cells 16 to 31 and one at cell 40, then loop 16 to 31 for three and a half passes. It should check that the span starts at cell 16's music time and is 16 × 150 ms long, and that playback is still running, with the last reported position inside the span. After stopping, every key-sound hit should fall at a cell instant plus a whole number of passes, exactly once, up to the point reached in the last pass. The count of key sounds, leaving out metronome and marker, must match that, so cell 40 never sounds. The two presses, keypad 4 and keypad 1 for rows 2 and 3, made in different passes, must come out as one taken change with exactly two cells set. The engine log should show the loop released exactly once.